The test suites have grown slow and repetitive. Several data rows and whole tests check nothing that their neighbours don't already check. The end-to-end demo test also builds its simulated terminal window by hand and then digs out the tab strip to switch pages. Trim the redundant cases and let the pty-backed window open directly on the wanted page, so the tests stay fast and readable.

Right now `eachDemoOnTheDisplay` builds a `SimWindow` from `TerminalOptions{}` and display type 6 (20x4), and calls `start()`. It then looks up the `QTabBar` named "TabStrip1" through `findChild` and sets index 5 before it fetches the `DemoPage`. The test shouldn't need to know the tab strip's object name. Every end-to-end test that wants a specific page probably repeats this lookup. I'll switch to a `PtyWindow` helper whose `start` takes the tab index and returns an error string as before, so the `QVERIFY2` on an empty error still holds. The first argument becomes `{}`, which probably means default options. The `DemoPage` lookup and everything after it stay as they are. I still need to check that the helper opens the tab before it returns, so the page is live when the test sends input.

In the marquee data I'm dropping "marquee 13", "marquee 16" and "long text 3". Positions 1, 2, 14, 17 and "long text 1" already cover the start, the shift, clipping at the right edge, the wrap back to the beginning and truncation of long text. The other suites get the same pruning of rows and tests that overlap.